The game host interface still speaks Win32. StartTimer hands back a numeric timer id, OnTimer takes an event id, and cursor hiding is counted so that each hide must be paired with exactly one show. The Qt window only needs to know whether a timer started and whether the cursor is hidden. The test host should model the interface the same way: a started/refused timer and a hidden-or-shown cursor.

The fake host in this test file counts calls today. HideCursor and ShowCursor bump nHideCalls and nShowCalls, CursorBalance reports their difference, and StartTimer returns 1 on success or 0 when bRefuseTimer is set. GameControl keeps its own m_bCursorHidden guard so that it never hides twice, and an m_nTimer id so that it never starts two timers. Once the Qt window owns cursor state, showing or hiding is idempotent, so that pairing bookkeeping goes away. GameControl can then call HideCursor on every key. The fake has to match this: one bCursorHidden flag that HideCursor sets and ShowCursor clears, and a StartTimer that returns bool.

I keep nStartTimerCalls and nLastInterval so tests can still check "one timer at a time" and the 250 ms interval. The tests that used CursorBalance become checks that bCursorHidden is true during play and false after game over or a wall. The check that a non-arrow key hides the cursor becomes a check on the flag. OnTimer calls drop the kGameTimerId argument. A refused timer should still leave m_bTimerRunning false, and the timer should restart on the next arrow.